The process's end is handled in two places that do not know enough about each other. Whether a fatal end has begun (from a fatal signal's handler, an AddressSanitizer error or a sanitizer's death) is tracked inside the standard-stream code, and the orderly exit only polls a flag. A fatal end can still lose to an orderly end that is already finishing. The wanted outcome: one process-wide notion of how the process ends, usable from any module, and signal-safe. A fatal end that starts before the orderly end's last step must win, so the exit status or signal stays correct.

Today the standard-stream file keeps a file-local `std::atomic<bool> fatalEndBegun`. Three places set it: `OnFatalSignal` (after saving errno), `PassOnAtSanitizerDeath` and `__asan_on_error`. The header exports `FatalEndBegun()` so the orderly end can check it. This has two flaws. The state belongs to ending the process, not to stream relaying. And a flag the orderly side reads says nothing about whether that side has already passed the point of no return, so the two ends can still race.

I want a small process-end module of its own that owns this state, with one entry point, `BeginFatalEnd()`, that every fatal path calls. I call it first thing in `OnFatalSignal`, before anything else, even before saving errno. That way an orderly end on another thread that has not yet taken its last step sees it as early as possible and leaves the end to the signal. Because of that order, `BeginFatalEnd` must be async-signal-safe and probably must not touch errno, or errno as saved and restored would already be wrong. A second fatal path, such as a sanitizer report after a signal, calls it again, so it must be idempotent. Here I drop the flag and `FatalEndBegun()`, and the header's comment now points to the new module.

Whatever called `FatalEndBegun()` in the orderly-exit code still needs a look and has to move to the new interface. Tests should pin down three cases. A fatal signal raised while `exit` is running still ends the process with that signal and its core-dump status. An ASan error during shutdown keeps the sanitizer's exit status. A plain orderly exit is unchanged.